Checks for files named after a series (the series list file, the final model copied under its target name) go through a lookup that reads only the first 12 characters of a name. A longer series name is then cut, and the check can look at a different file. That can wrongly skip the deletion of input-model files or wrongly record a model file as written. These checks must use the whole name.

In delete_input_model_files I test that the series list exists with file_exists(list). In copy_final_model I call file_exists(target) after COPYTXT to decide whether to call note_model_file_written. The header now says that file_exists, FILEXIST and FILEDEL read only the first 12 characters and are meant for work and switch files. In a Debug build they abort on a longer name, so a series-named list or model file over 12 characters would either abort there or be tested under the wrong name. The model target is cut only to `most`, which may well be more than 12. The fix is to call whole_name_exists in both places, as the other files do for their .AC3, .ACF, .MOD and similar checks.

Fixed work names such as "PASS2MOD.123" can stay on the 12-character calls. The other file_exists calls in this file still need a look, to find any that take series-derived names. A test should use a series name longer than 12 characters. It should check that the list is found and the model file is recorded as written. It should also check that no other file sharing the first 12 characters affects either result.